When a new address is navigated to while the current page still has a JavaScript message (alert or dialog) open, that old page's messages are just closed out from under it. The new request should get a clean page, and the abandoned page should never be heard from again.

Right now Navigate sets m_busy, m_startPending and m_requested, bumps m_pageRequests, resets m_alertGate, and, if m_openMessages is above zero, calls m_alerts.closePageMessages() before loading m_requested into the same m_page. Closing the messages that way lets the old page carry on: its dialog call returns, its script resumes, and whatever it does next can feed signals into the request I just started. So the "void" messages are not really void. I would rather leave that page behind with its pending message and load the new request into a fresh page, so nothing the old one does afterwards reaches us. I'm adding a helper for that, replacePage().

I also move the busy, pending and requested assignments after the page swap. That way, if replacePage() tears down connections or emits anything while the old page goes away, it cannot clear or confuse state that belongs to the new request. When no message is open, the existing page is reused as before. replacePage() has to rebuild the signal connections and the alert handling, and it probably needs to reset m_openMessages. A test should open an alert, navigate elsewhere, and check that the new load finishes cleanly with no late signal from the old page.